A few long flushTiny statements in the filter code and in the two-lane double helper are wrapped differently from the rest of the codebase. The preprocessor directives are also indented inconsistently. The formatting should be made uniform, probably to match what the project's formatter produces, so that later diffs stay clean. Behaviour must not change.

The filter's per-sample step and its one-pole stage both build a long expression and pass it through L::flushTiny. At the moment the statements break after the opening parenthesis of flushTiny, or run as a single very long line. In the Pair helper, both the SSE2 flushTiny and the scalar fallback flushTiny use four-line bodies, while their neighbours such as lane0, lane1 and mul are one-liners. The include and define under the SSE2 guard are indented while the other directives are not. None of this changes what the code does. It is only a mismatch with the formatter's output, and it probably makes every later formatting run touch these lines.

I am moving the break so it comes after the assignment's equals sign, joining the short bodies onto one line, and removing the directive indentation. No expression, operand order, constant or condition changes, so the 1e-30 threshold and the NaN behaviour stay the same. No new tests are needed. A build plus the existing tests on both the SSE2 path and the scalar path should give identical output.